The correlation meter's zero line, which separates in-phase from out-of-phase readings, is drawn as a hairline barely brighter than the other grid rows. It gets lost, especially on small tiles. Make it clearly firmer and thicker while the rest of the grid stays faint.

In M_CorrHist::draw, every value in kCorrGrid gets a one-pixel row via g.rect at yOf(c). The only difference for zero is alpha: 0.25 instead of 0.08. That thin, dim line is what the whole reading is judged against, so it needs more weight than a small alpha bump. Raising the alpha on that single pixel row is not enough. It stays one pixel tall and at 0.25 never gets much brighter than the background, which is why I want a thicker line as well as a brighter one.

I'll draw the zero line once, before the loop, centred on pm: max(1.5 * u, 2.0) thick at 0.45 alpha. The max keeps it at least two pixels thick on tiny tiles where u is small. pm is probably the y that yOf(0) maps to, since the danger fill starts there. That is worth checking. Inside the loop, zero is skipped for the hairline but keeps its tick label. A test should scan a column at two tile sizes and check three things: the brightest row is near mid-height, at least two rows around it are bright, and every other grid row stays under a third of its brightness.